The filesystem result type is getting new names for its error number and its explanation text, so that the fields read more plainly wherever a check fails. Code that still reads the old `error` and `message` fields will stop compiling. Every caller needs to move to the new names, including the attribute-setting path of the zip code. Behaviour must not change: the same failure codes and the same "path: reason" messages should come out.

In `Zip::set_attributes`, each `FsResult` that comes back from `check_writable_file`, `check_writable_folder` and the two `sync_to_disk` calls is read through `r.message`, and the writable-file check also reads `r.error`. The writable-file check maps error 53 to `kArchiveUnreadable` and any other failure to `kArchiveReadOnly`. The folder check always gives `kArchiveReadOnly`, and both syncs give `kArchiveWriteFailed`. Each message is the path, a colon and space, then the reason. With the fields renamed to `code` and `why`, I only swap the member names at these sites. The 53 comparison, the chosen result constants, and the order of `state.discard()` and `state.release()` around the syncs stay exactly as they are. I could keep the old names as aliases next to the new ones, but two names for one field invites drift. A straight rename lets the compiler find every site.

The same swap is needed in the other callers: `compress_files`, `delete_entries`, the run that syncs the archive before any original is let go, the dry-run check, recompression, extraction cleanup, favorites saving, bad-archive marking and the delete and create-folder jobs. A full build is the real test that none were missed. I should also grep for stray `.message` and `.error` uses on `FsResult`. Tests should pin down that a read-only archive still yields `kArchiveReadOnly` with the "path: reason" text, and that a code of 53 still maps to `kArchiveUnreadable`.